A unit serial that holds non-ASCII text is handled as raw bytes, and that causes three problems. The 64-character limit counts bytes, so a serial in Greek or Japanese is refused well before it reaches 64 characters. The error text cuts the serial at byte 20, which can split a character in half. Bytes that are not valid UTF-8, and C1 control characters, pass the check unchanged. The serial should be stored as valid UTF-8 and counted in characters, and it should read back from earlier reports as the same text.

checkUnitSerial trims blanks from the text and compares trimmed.size() against kUnitSerialLimit. It rejects bytes below 0x20 and 0x7F, and it quotes the serial with jsonString, using trimmed.substr(0, 20) as the sample. The cause is that every step works on bytes. I will first run the trimmed text through validUtf8, so that ill-formed bytes become U+FFFD. After that the stored serial, the length check and the comparison with earlier reports all see the same string. The limit check will use utf8Length. The sample will use utf8Prefix so that it ends on a character boundary. I will replace the byte loop with holdsControlCharacter, which also catches C1 as the header says. Quoting with userJsonString keeps the error output consistent with how the records print user text. I chose shared helpers over patching the loop in place because the operator, station and profile-name paths need the same treatment.

Other places have to change too. The report reader must decode \u escapes, including surrogate pairs, back to UTF-8 rather than '?', and it must run the stored unit through validUtf8 so the comparison matches. The header comment needs updating as well. Tests should cover these points:
- 64 multibyte characters pass and 65 fail.
- Invalid bytes become U+FFFD.
- A C1 character is rejected.
- The 20-character sample never splits a character.
- A non-ASCII serial round-trips through a saved report.